The tracker's main loop can stall for a long time on its peers. A database write has no time limit, so a server held by another client's lock (a backup or an ALTER TABLE) or one that has gone silent can hold the loop, and with it the expiry of a boat's session, indefinitely. Each GPS sample can also wait seconds for gpsd, and a gpsd that stays down prints the same reconnect error over and over. I want every peer call bounded, a failing database left alone for a while, no duplicate rows after a retry, and quieter logs.

Today real_db_store sends the statement on the open connection. If the error comes from the client library (connection_failed: codes between CR_MIN_ERROR and CR_MAX_ERROR), or if there is no connection, it closes the connection, reconnects and tries once more. Then it prints "Database error". db_connect calls mysql_init and mysql_real_connect and sets no options, so connect, read and write use the library's defaults. A server that accepts the query but never answers blocks mysql_query for as long as that takes. On the GPS side, real_gps_fetch calls gps_waiting with a 2,000,000 microsecond wait, so every sample can spend two seconds waiting for gpsd. When gps_reopen keeps failing, it prints the code and reason on every pass.

The fix for the database is to set MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT on each new connection. I use a short value, 2 seconds, because a healthy insert on the board takes milliseconds. A timed-out read is reported as a client error, so the existing connection_failed test already treats it as a dead connection and reconnects. That is the behaviour I want, so I leave that test as it is.

A timeout brings a new problem. The statement may have been stored while its answer was lost, and the retry on the fresh connection would then insert the row a second time. The row key in the statement lets me detect this: if the retry fails with ER_DUP_ENTRY, the earlier attempt got through, and I count the row as stored. That logic goes in a small send_row helper, which also copies the server's message into a buffer. The buffer matters because the next mysql_close would otherwise discard the text.

A failed row can still cost the loop two timeouts, one on the old connection and one on the fresh one. If that happened on every pass, the loop would crawl. So when the retry on a fresh connection fails, or the reconnect itself fails, I stop contacting the server for 10 seconds. During that time each store just prints the last saved error. I measure the pause with CLOCK_MONOTONIC so that a clock step from GPS or NTP cannot stretch or cancel it. A server error that is not a client error, such as a bad statement, still gets no retry and no pause, as today. It is printed with the saved text.

For gpsd, I poll with gps_waiting(g, 0), so a sample never blocks. The reopen failure is printed once, and the flag is cleared when a reopen succeeds. I also add an out-parameter to the fetch that says whether the report just read was a TPV. The TPV check was already used for the status fix-up, so the caller can reuse it. With non-blocking reads, the caller probably needs this to tell a fresh position from a pass where nothing arrived. So the fetch hook's signature changes, and the caller and the test fake must change with it. The fake should hand out one TPV per pass and return nothing on a repeat call.

Tests should pin several things. A stalled server, for example one whose process is stopped, must not hold the loop much past the timeouts, and session expiry must still happen on time. A row whose answer timed out must end up stored exactly once. After a failed retry, no new connection is attempted until the pause is over. An unreachable gpsd is reported once and is reported again only after gpsd has answered in between. The row checks in the pass tests probably also need to follow whatever new columns the statement carries.